The simulator's curve-kind option accepts only kinds 1, 3 and 4. Loggers that report live values with curve kinds 0, 6 or 7 therefore cannot be simulated, so client code that handles those kinds cannot be exercised against it. The option should also accept 0, 6 and 7, reject 2 and 5, and say so in its usage text.

Right now Parse reads --curve-kind with Number(arg, value(), 1, 4) and then rejects 2 by hand, with the message "--curve-kind takes 1, 3 or 4". The kUsage text says only that 0x07/0x03 are answered with per-channel curves of kind 1, 3 or 4, and that the fixed calibration tables are the default. I want to add kinds 0, 6 and 7, which matter for answering live values, so the numeric range becomes 0..7. The holes are then 2 and 5, and both get the same explicit rejection, with a message that lists all six accepted kinds. I am keeping a range check plus a check for the gaps rather than a set lookup, because that is how the option is already handled. One catch is that 0 might already mean "not set" for curveKind, i.e. the fixed tables. I need to look at how the default is represented and make sure an explicit 0 is still told apart from the default.

The usage note has to cover the new live-value kinds. Elsewhere, the live-value responder probably needs to produce values for kinds 0, 6 and 7, and that still needs checking. Tests should pin that 0, 6 and 7 parse, that 2 and 5 fail with the new message and 8 fails Number's range check, and what an explicit 0 does compared with leaving the option unset.